Launching a game by its title is unreliable: two catalogue entries can share a title, and the game launched is then ambiguous. Each game should be launched by its catalogue id. The launch benchmark should keep working after that switch.

The benchmark loop currently reads each title from the list widget with ListViewSkin->item(n % games)->text() and passes that string to window->PlayGame. TFrmMain is moving from a list widget with titles to a model-backed list. PlayGame now takes an int64_t catalogue id, and ListedGame carries that id. Given that, the old code no longer compiles and would rely on item access the view no longer offers.

I'll take the game from window->Games() at index n % games, keep its title for the "was not found" message, and launch with game.id. Indexing Games() rather than the view's model keeps the benchmark off any row filtering the view may apply. The QListWidgetItem include goes away. The cast to std::size_t only makes explicit a conversion that would happen anyway, since n and games are ints. The failure path still prints the title and returns 1. It is worth checking that Games() stays valid across launches, since the reference is held only within one iteration.